When a voice message is being recorded and the disk fills up, the file silently stops growing while the call goes on. The caller keeps talking into nothing. Whoever requested the recording should be told once that the file can no longer be written, so it can end the call.

Today, when `CVoiceMessageJob::RecordCallerBlock` has a failed `m_output.Append` with `WriteFailed()` set, the file keeps what it already holds. The call's input keeps getting its near-silent stream and the beeps, and nobody outside the audio thread learns of it. The requester interface `CCallAudioRequests::RecordSkypeMsgStart` carries no way back. So I'll give it a callback parameter and thread it through `AudioThreadRequests`, `CAudioDriver::RecordSkypeMsgStart`, the `AudioDriverRequest` struct and `CVoiceMessageJob::Start`. On the driver it defaults to empty, so other callers probably compile unchanged.

I prefer a callback to a polled status because the failure happens on the audio thread mid-stream. The requester's comment must say the callback runs on that thread and may be empty. It fires once, by exchanging it with null. I won't resume the file if space returns, since the middle would be missing. The test double should store the callback so a test can invoke it and check that the call ends.